Two test files contain expected menu strings for the File menu rows that run past the project's line-length limit, so the formatter flags them. The long literals should be rewrapped to fit the limit. The text each test expects must not change.

The data functions build rows with QTest::newRow. For the "File" row and the "File, editing" row, the expected-menu literal sits on one line that is too long. This happens in this test and in a sibling test with the same rows. The literal already continues onto another line through adjacent string-literal concatenation, ending with "On top|-|Close" in one row and "[&Print...]|-|On top|-|Close" in the other. So I can break the long part into more adjacent literals, lined up under the first. The compiler joins them back into the same string. This is the wrapping a formatter such as clang-format would probably produce.

I'm splitting the string rather than building it from a shared constant, even though the wide and dates constants show that pattern here. A constant would restructure the data instead of just fitting it to width. The split is fine anywhere, even in the middle of "Import iCalendar" or "Export iCa&lendar...", as long as no space or separator is lost at the join, so I check each boundary. The existing rows stay the test: they should still pass against the same menus, and that confirms the strings are unchanged.